In the gate worker tests, a server is bound to a loopback port and a listener thread is started for each test, and teardown comes at the very end of the test body. If an assertion aborts the test early, or anything exits before the end, the listener thread is never joined and the gate is never stopped or closed. A std::thread destroyed while still joinable terminates the whole test binary, and a gate left running can disturb later tests. Teardown should happen however a test ends, and the start-up and teardown steps should not be copied into every test.

Both tests currently do the same thing by hand. They call gate.bind_to_any_port("127.0.0.1"), assert the port is positive, start a std::thread that runs gate.listen_after_bind(), and spin-yield until gate.is_running(). At the end of the body they call gate.stop(), listener.join() and gate.closeGate(). Between start and end sit an ASSERT_GT on the port and client threads with EXPECT checks. ASSERT_* returns from the test function, so in the current order a bind failure returns before any listener exists. But any early return after the thread starts skips the three cleanup calls. Then the local std::thread is destroyed while joinable and std::terminate is called. That is the real problem: cleanup lives in straight-line code, not in a destructor.

I'll add a small RAII struct, RunningGate, placed next to the existing HeldRequests and GateCase helpers. Its constructor binds, stores the port, and returns right away if port <= 0, so no thread starts on failure. Otherwise it starts the listener and waits for is_running(). Its destructor calls stop(), joins only if the thread is joinable, and then calls closeGate(). The test keeps its ASSERT_GT(port, 0) by reading running.port. That way a failed bind still fails the test, and the helper itself never asserts, because gtest fatal assertions don't work in constructors. I'm choosing a scoped object over a gtest fixture with SetUp/TearDown because one test is parameterized and the other is plain. Also, each test registers its handler on the gate before the server should start, so construction has to happen after that point in the body.

Edge case: the lambda captures this, so the object must stay where it is. It's a stack local that is never moved, and that's fine. Calling stop() and closeGate() after a failed bind should probably be harmless, but I still need to check that stop() on a never-started server doesn't hang. Member order does not matter for port: it is initialised from the parameter g, not the member gate, so it does not depend on gate being declared first.

In both tests the trailing stop/join/closeGate calls go away. Clients are still joined before the checks, so destruction order stays correct: client threads end first, then the gate. The existing expectations on answered counts, the peak concurrency and workerCount stay unchanged.